The run window can play a program's music on MIDI synths, but there is no way to keep that music. Users want to capture what a run plays as a standard MIDI file they can open elsewhere. From the run window's menus they should be able to choose where to save, and have the next run recorded until it ends or until they stop it by hand. Naming the file should add ".mid". A recording stopped before any notes play should still give a valid file. A file that cannot be written must produce an alert and must not leave anything recording.

The run window already relays a running program's MIDI to the synths chosen in its port menus, and a MIDI recorder exists in the machine's music code. The window has nothing that lets a user point that recorder at a file. So the need here is a user-facing control around the recorder, not new MIDI handling. I want a small music menu owned by the window, reachable through `MusicMenu()`, with a Record item and a Stop item. Their enabled states should swap while a recording is armed: Record on and Stop off when idle, the reverse while recording.

Record should open a save panel rather than take a fixed path. The user names the file, ".mid" is appended, and confirming the panel starts recording. I expose the panel so a test can set its directory, type a name into its file-name field and press Return, the same way a user would. I also want a direct `Start(path)` and `Stop()` so the rest of the behaviour can be checked without going through the panel each time.

There were two ways to decide when a recording ends: keep recording across runs until the user stops it, or stop when the run ends. I am choosing "the next run, until it ends". One run makes one file, so a user who forgets to press Stop still gets a finished file and not an open one. Stopping by hand must still work, including before anything has played. In that case the file should be a well-formed MIDI file with no notes. That keeps the written format the same whatever path leads to the close.

Failure has to be visible. If the target folder does not exist, the write at the end fails. The user should then get exactly one alert that names the path, and `Recording()` must be false afterwards, so the menu goes back to idle instead of staying stuck with Stop enabled.

For the test, comparing whole files byte for byte would be brittle, because the delta times depend on tempo and timing. I am writing a small reader instead. It checks for "MThd" at offset 0 and "MTrk" at offset 14, then walks the single track from byte 22 and counts note-on events. It skips meta events and sysex by their variable-length sizes. Program change and channel pressure take one data byte; every other channel message takes two. It does not handle running status, so it probably only works if the recorder writes a full status byte on every event. That assumption still needs checking against the writer. The run under test plays "T240 @3 L16 CDE" and "O3 C8" on two channels. That is four notes, and it also sends a program change, which exercises the one-byte path.

The test then pins down the sequence. The menu starts idle. The panel arms the recording and swaps the item states. Running the program and waiting for its end turns the recording off by itself, re-enables Record, and leaves song.mid with four note-ons. A hand stop before any play writes a file with zero note-ons and no alert. A path inside a folder that does not exist raises one alert containing "no-such-folder/song.mid" and leaves nothing recording. The test also needs the temp-folder helper and the Qt dialog and line-edit headers.